The program cache records failed keys in a second set beside its program map. It also exposes a size accessor, and the header declares the two shader-source generators publicly. Tidy the cache so one map records each key, built or failed, and keep the source generators internal. A failed key must still not be rebuilt or reprinted on every draw.

Today ProgramCache keeps m_programs for built programs and a separate m_failed set, which Get consults before compiling. It also exposes Size(), and the header declares VertexSource and FragmentSource for tests and the cache. Two containers for one key space is redundant. Storing a null unique_ptr under a failed key in m_programs does the same job, and the header comment already promises that a failed key is not retried until Release. I drop the unordered_set include and m_failed, and add a comment that null means a failed build. Get's lookup path then returns the stored pointer directly. It needs a look that a null entry never reaches m_last or gets dereferenced, and that Release skips null entries.

In the source file I fold the generators into the anonymous namespace and move KeyHash and KeyEqual below CompileShader. Any test that called VertexSource, FragmentSource or Size() has to change. A test should check that a key whose shader fails returns nullptr on repeated calls without compiling again, and that Release clears it.